The first wizard window has several gaps for people using the keyboard, a screen reader or a small screen. The window is pinned to its designed size, even where that does not fit the display. The comboboxes, answer box and result boxes carry no spoken names, so a screen reader announces bare edit fields. When the window shows, the focus goes to the choice options even on the start screen or on a numeric question. A non-numeric answer is silently kept as "not entered" and only surfaces thirty questions later at the results. The window should fit the screen, name its controls, put the focus where typing starts, and flag a non-number at once.

Today the constructor of Form0 calls setFixedSize with the twips size of kWindowWidth by kWindowHeight, so the window can never be smaller than its design even when the screen is. The sibling forms (Form7, Form10, Form3) are moving to a shared helper that takes the designed size and fits it to the screen, so I will call the same setDesignedSize here rather than reason about screen geometry locally. That keeps the behaviour the same across all windows.

For accessibility, labels are placed beside controls by coordinates only, with no buddy relation, so a screen reader has nothing to read for combo1_, combo2_, textBox1_ or the result boxes. The start-area combos get their prompt texts as accessible names. Each result box gets its row caption as the name and its unit as the description. The question box is harder, because label1_ and label2_ change on every step. They are set in onCommandButton3Clicked, layOutStep, returnToKindStep and prepareStepAfterDistribution. I will add a single describeQuestion that reads the current label texts back and sets textBox1_'s name and description and each option's description. Then I call it right after each of those places sets the labels. Reading from the labels means whichever question variant was chosen, such as the village salary or minimum salary text, is what gets spoken. I use simplified() everywhere because the captions may contain line breaks meant for word wrap.

The showEvent currently always calls focusChoice, which suits returning from the distribution windows to the kind choice. It is wrong on the start screen and on a numeric question, where the user wants to type. I will check in order. If combo1_ is visible to the window, it gets the focus. Otherwise, if textBox1_ is visible and enabled, it gets the focus. Otherwise focusChoice runs as before. I use isVisibleTo(this) rather than isVisible because showEvent can run before the children are actually shown on screen. The enabled check avoids handing the focus to a disabled box.

For the silent "not entered" problem, the other forms share a hint helper that watches a line edit and writes a message into a label when the text fails a predicate. Here I add label22_ under the answer box at 2640 twips top, spanning kContentWidth. I attach it to textBox1_ with a predicate built on isNumericText and store_.locale, so the hint matches whatever the stored-answer logic later treats as numeric. I should check that the hint label stays hidden or empty on choice steps, where textBox1_ is hidden. I also need to check it does not overlap the option radio buttons placed lower in the question area. And the header must declare label22_ and describeQuestion.

A test should pin several things down. After each step transition, textBox1_'s accessible name equals the simplified question and its description equals the unit. On the start screen the focus after show lands on combo1_. On a numeric step it lands on textBox1_, and on a choice step it lands on the checked option. Typing text that is not a number fills the hint label, and typing a valid number clears it. The result boxes carry their captions and units as name and description.

A further check is that setDesignedSize still leaves the window at exactly the twips size on a large enough screen. Existing layout tests probably assume the fixed size, and they should keep passing.